If the web server's user hard-links a site's access log from a directory it can write on the same file system, the next apply refuses that site's log and leaves the site out. Requests for the left-out site's host then land on another site sharing its port and reach that site's backend. Instead, a log with extra names should be replaced by a fresh file the web server can write, so the site keeps serving and its log is shipped again. Separately, any request naming no site served on a port should get nothing back rather than another site's response.

Today a log that has another name counts as something wrong standing where a log goes. The log-directory setup refuses it, as it refuses a FIFO or a directory, and the site whose log it is gets left out of the rendered tree. The log tail reader also refuses a log with more than one name, so that log stops being shipped. Each of those choices is defensible on its own. Together they produce the bad outcome. The web server's user owns its own access log, so it can link that file from any directory it writes on the same file system. That one link takes the site off the air.

Leaving the site out is worse than it sounds, because of how nginx picks a server for a port. Once shop is missing, a request with "Host: shop.test" is handled by whichever server block on that port acts as the default, and here that is blog. Shop's customers reach blog's backend. So there are two fixes. The first is to stop leaving a site out for a reason the web server's user can cause. A log with extra names should be replaced by a new regular file with one link, owned by the web user with mode 0640, while the other name keeps its inode, owner, mode and content. The second is to make sure that when a site is left out for any reason, requests naming it get nothing of a neighbouring site on the same port.

The code suggests another route: keep refusing such logs and rely only on the catch-all for the left-out names. I don't want that. The site would still go dark over something an unprivileged user did. Replacing the file costs nothing but the link, and the other name keeps everything it held, so nothing is lost.

This test file needs three things. First, the `Fetch` helper takes a host, defaulting to "shop.test" so existing calls stay as they are. Second, the existing test in which blog and news are left out because of what sits in their log directories gains a check that requests for "blog.test" and "news.test" come back empty. The helper reports that as "curl failed: " with nothing after it. Third, a new test covers the hard link. It runs shop and blog on one port, confirms that shop's log is shipped through a `nodelogs::TailReader`, and then hard-links the log as www-data. I'll use `setpriv` for the link, pointing it at a scratch directory under /var/log/nginx that www-data owns, so it stays on the same file system. After the link, the reader must refuse the log. Then an apply of the same bundle must succeed with no warnings, keep shop.test in the live config, and still route shop to its own backend. The log has to be a single-link file with the web uid and mode 0640, and the scratch name has to keep the old lines. A new request must then make the log ship again. This needs the nodelogs header. Whether pwd.h and sys/stat.h are already included still needs a look.

Timing is the main edge case. Tailing is asynchronous, so the check polls up to 200 times with 10ms sleeps, calling `EndCycle` after each read, and looks for the host in the last line. The refusal check reads only once, right after the link, because it expects nothing back.

The rest lives in other files. The log-directory unit test drops its "second name at access.log is refused" case and gains a replacement case, both for the web server's own linked log and for a link to someone else's file. The renderer marks each host-less site as its port's `default_server`, and names of sites not served, and on a port with no host-less site any unmatched name, are dropped over both HTTP and TLS. This test pins down the end-to-end behaviour: the site keeps its requests, the other name keeps its content, and shipping resumes from the new file.